Printing several word-processor sheets in one command-line run is slow. Every conversion seems to pay LibreOffice's multi-second startup, because the instance kept warm ends after each conversion handed to it and has to be started again. A conversion handed over while that instance is still starting can also launch a second LibreOffice on the same profile. I want one LibreOffice to serve every conversion of a print run, be ready before any conversion reaches it, and be shut down when the run ends. A run with a single word sheet should not keep anything warm.

Today StartIdle launches LibreOffice with only ProfileArguments(). Each Convert then starts its own soffice with the conversion on the same profile, and that process hands the job to the running instance. The header comment says so openly: the conversion ends the idle instance, and another has to be started for the next one. After the conversion, Convert waits up to 1500 ms for Idle to finish. So the "warm" instance never outlives a single conversion, and a run of several sheets pays a restart between each one. The comment on that wait only says that it ends after the conversion handed to it; the reason is that the instance holds no document of its own, so it exits once the handed-over conversion closes.

The second problem is a race. Convert never checks whether Idle is ready to take work. If the converting process starts before the idle instance holds its pipe, it cannot find it and starts a second instance on the same profile. I want Idle to live through the whole run and Convert to wait until it actually takes connections.

To keep it alive, I give it something to hold: an empty document via private:factory/swriter. Closing handed-over documents then never leaves it empty. To know when it is ready, I start it with an --accept pipe named after our own process ID, so the name is unique to us. Then I probe that pipe directly with a Unix socket connect. LibreOffice creates such pipes as OSL_PIPE_<uid>_<name> in /tmp, or in /var/tmp when /tmp cannot be written, so I try both. A connect that succeeds is a real readiness signal. A fixed sleep would only guess, and the old 1500 ms wait after conversion was waiting for the opposite event. AwaitIdle polls with waitForFinished(100) and stops as soon as the pipe answers, Idle is null, or Idle is no longer running. It also stops after 30000 ms, so a broken start cannot hang a print. The wait after conversion goes away, since the instance is now supposed to stay.

There are edge cases to check. If a socket path would not fit in sun_path, I skip that folder rather than truncate it. If socket() itself fails, the probe simply reports no answer. If Idle died, the loop exits at once and Convert proceeds as before. The header promises that an instance that ended is started again, so I still need to check where StartIdle runs relative to Convert. StopWarm and the exit cleanup now matter more, because the instance no longer ends by itself.

Outside this file, the CLI print command should count the word sheets it will render, honouring the sheetId filter. It should call KeepWarm with whether there is more than one, and call KeepWarm(false) after the loop. The header comment on KeepWarm must describe the new lifetime. A test should print two or more word sheets in one run and check three things: one LibreOffice process serves them all, no second instance appears on the profile, and nothing is left running after KeepWarm(false). A single-sheet run should still produce its file without warming anything.